PtyPeer, SocketPeer and PseudoTerminal each spell out the same pair of deleted copy operations by hand. Each of them owns a descriptor and must never be copied. Tidy this so that non-copyability is declared one consistent way across these test and simulator helpers, with no change in behaviour.

Today PtyPeer deletes its copy constructor and copy assignment itself. So do SocketPeer and PseudoTerminal. Each of these classes owns an OS resource: a pseudo-terminal, a socket pair, or a peer driving a PseudoTerminal, with a destructor that closes it. A copy would close the same descriptor twice. The rule is right, but it is repeated three times, and a fourth helper could forget it. The project already has a NonCopyable base in the CommandLine namespace. I'll include NonCopyable.h and have each class inherit privately from CommandLine::NonCopyable, which is the default for a class. Then I drop the hand-written deletions. I am not writing a local macro or a new base, because reusing the existing one keeps a single idiom.

One thing to watch: the hand-written deletions also suppressed the implicit moves. I still need to check that NonCopyable does the same, so these classes don't quietly become movable. A useful test is a static_assert that each class is neither copy-constructible nor copy-assignable. The existing PTY and socket tests should pass unchanged.